The DM fuzz target exercises the drum kit and DM settings readers only through their line-splitting helpers, so it never covers what happens when a whole file is handed to the reader. It also carries its own abort-on-failure helper, as the other fuzz targets do, and it still reads the .dms parse result through its old shape. The target should check that the whole-file readers either take a file or refuse it with a reason, and that an accepted file matches what the line readers produce. It should use the shared fuzz support and the common file-read result.

Right now lineFiles splits the input into IniLines and feeds them to drumPadsFromLines and dmSettingsFromLines. It checks that the text written back and split again rebuilds the same pads and settings. That covers the line readers, but the readers the application actually uses on a whole file are not reached. A file longer than its reader holds would probably be truncated quietly, or refused, and nothing here would tell us which. dmsFile reads parsed.contents and a DmsParse type. With parseDmsFile now returning a FileRead<DmsContents>, it has to use parsed.value for the has_value check and parsed-> for the setup and program.

The other fuzz targets are dropping their private check helper and <cstdlib> in favour of harness.h with pw::fuzz::check. I do the same here so that a failure aborts the same way in every target.

For the round trips I call parseDrumKit and parseDmSettings directly on drumKitText and dmSettingsText instead of splitting the lines by hand. I dereference the result, so a refusal of our own written text is also a failure. I then run both readers on the raw input. If one accepts, what it yields must equal what the line reader got from the same bytes. If it refuses, the reason must be non-empty. That pins down the rule that a file is taken whole or not at all, with an explanation. I keep the pads and settings from the line readers as the reference, because the whole-file reader should agree with them whenever it accepts.

Things to confirm elsewhere: whether FileRead's operator* on a refused read traps or is undefined. In the round trip it should never be refused, but if it is, the fuzzer should crash loudly rather than read garbage. I also need to confirm that a refusal always carries a reason, since this target now depends on that. The .dms byte-for-byte check via dmsFileBytes stays as it is.